On a channel page, choosing a filter type that has no Q (Bessel, for example) should grey out the whole Q row: the slider, its "HPF Q" label and its value readout. The slider's thumb should also look disabled, not just refuse input. Choosing a type that has a Q (such as Custom Q 12dB) should bring the row back to normal. Nothing guards this today, so the label, the value or the thumb's look could fall out of step with the slider without anyone noticing. Users would then see a control that looks live but does nothing.

The page-logic tests already drive the UI through `ProgramRig`: they switch pages, poke values into the parameter image, call `RefreshAll` and check the state of elements. None of them looks at the Q row of a filter. I want one test that covers both what the controls report and what the screen actually shows. A `SWindow` can report `IsDisabled` while its skin still paints the enabled cell, and that mismatch is exactly what a user would notice.

For state, I go to page 3 and get the filter ids from `GetFilterControlIds(3, false, ...)`. I get the left and right HPF rows from `CDeviceController::GetChannelHpfRows`. The label is the slider's previous sibling. Before trusting that, I check its text equals "HPF Q", so a layout change fails loudly instead of testing the wrong element. The value readout sits at `qSlider + 4000`. I write the filter type into both channels at `+ kFilterType`, because the link decides which side the page shows and I don't want the outcome to depend on that. I then run two cases: type 0, which should be disabled, and type 3, which should be enabled. In each case the slider, label and value should all report `IsDisabled(TRUE) == !enabled`.

For the look, I need the thumb's pixels as the main window paints them. A `ThumbPixels(id)` helper sends `WM_PRINT` with `PRF_CLIENT` to the main HWND to force a paint into the host's memory render target. It then takes the current bitmap from `GetMemRenderTarget()` via `GetCurrentObject(OT_BITMAP)` and reads its pixel bits. Finally it copies out the rectangle from `GetPartRect(SSliderBar::kPartThumb)`. This means including `IBitmap.h`, `IRenderTarget.h` and `control/SSliderBar.h`.

I prefer the memory surface over blitting the window DC, which is what `HostHarness::CountUnshown` does. Reading the surface avoids depending on whether the window is really visible on the test desktop. I'm assuming the surface is 32-bit with a row stride of `Width()`, and that the part rect is in the host's client coordinates. Both are worth a quick look at the render target and the slider code.

I won't compare against fixed colours, because that would tie the test to the skin art. Instead I compare the disabled thumb against the enabled one. Since only the filter type changes, the Q value should stay the same and the thumb should not move. I make the equal pixel count a REQUIRE, so that if the thumb changes size, the comparison stops rather than comparing mismatched pixels.

The threshold is that more than a quarter of the thumb's pixels must differ. That is enough to show a different skin cell, the fourth one, is being drawn, and not just antialiasing noise. It is loose enough to survive small skin tweaks. I `CAPTURE` the type so a failure names the case.

The helper also REQUIREs a thumb rect with positive width and non-null render target and surface. If paint setup breaks, the test should fail clearly instead of reading through a null pointer.